The command-line tool forgets everything it does to a servo. After a write or a batch program run, nothing records which servo got which settings or whether the operation succeeded, so nothing can be looked up, exported or undone later. Operations should be recorded unless the user opts out, and the CLI should offer subcommands to view that history and restore from it.

Right now Cli takes only the options, the controller, the console and an optional ServoDone callback. Every ServoLink it builds knows nothing beyond the controller, the adapter path and the sleep function, and the command table stops at program. I plan to pass a HistoryStore pointer into Cli, default it to null so existing callers and tests keep compiling, and add a small recording() accessor. It returns null when options_.noHistory is set. Each ServoLink, and the batch workers, take that value rather than the raw store, so opting out is decided in one place. The write and program paths wrap WriteVerified in a ServoSession::Operation, which gives the outcome as the entry's result. The table also gains history and restore, along with helpers for showing and exporting entries.

The tricky part is trouble reporting. HistoryStore can hit problems on a batch worker thread, but console output belongs on the main thread. So Cli owns a plain QObject, notices_, as the receiving context for troubleReported. run() flushes its posted MetaCall events after the subcommand returns, so queued messages are not lost at exit. Tests should check that noHistory records nothing, that a null store works, and that worker-thread trouble reaches stderr before run() returns.